With several sensors in one file, the typical time step comes out wrong. It is currently computed as the median gap between successive result times after all instances' times are pooled together. Interleaved sensors, or sensors offset by a few seconds, then report a step far smaller than any sensor's real sampling interval. The step should reflect how often each instance actually reports.

Right now typical_step copies every finite entry of row_times into one vector, sorts it, and takes the median of the positive differences between neighbours. That is fine for a single instance. When two stations sample every ten minutes but a few seconds apart, the pooled sequence alternates, so half the gaps are those few seconds and the median lands on a value no station really has. The fix is to bucket times by their instance first. I'll build one vector per entry of stations, indexed by row_stations[r], keeping only finite times. Then I sort each bucket and collect the positive gaps within it into the shared steps list, so the median runs over every instance's gaps together. Equal times are still skipped, so duplicates don't yield zero steps.

If no instance has two distinct times, steps stays empty and the function returns nothing. A lone result in one instance just contributes no gaps. The iterator include becomes unused once back_inserter is gone. A test should pin down interleaved, offset stations returning their shared interval, not the offset.